Reading a message from a *.MSG-style netmail file silently truncates the text to whatever the caller's buffer holds. Long messages lose their tail with no sign that anything was cut off. The text should be read in full, up to the configured message size limit. When it still cannot all be kept, the read should report that the text was too long, as the other message bases do.

Today TNetMsgBase::ReadCurrentFile reads the text after the TNetMsgHdr::kSize header into Msg.TextStart. It caps the read at BufSize minus one for the NUL, ends the text at the first NUL, and never reports a cut. Message buffers can now grow on demand. Unless the caller fixed the size, AllocText starts small, and TMemMsg::RoomFor grows the buffer toward MsgBufferCeiling. Since the buffer no longer stands for the limit, I take the file's text length, cap it at MsgBufferCeiling(), and ask RoomFor how much fits. I use that rather than computing room from BufSize, so a default-sized message grows to take the text.

A cut only counts as one when the text really goes on. If want is below the length and the bytes read hold no NUL, I set Status to mbTextTooLong. A NUL inside what fits means the text ended there, and trailing bytes past it are not lost text. A read error still sets mbReadError and keeps nothing. The include order also gets sorted. Tests should cover three cases: a text longer than the start size reading whole into a default buffer, a text longer than MsgBufferCeiling yielding mbTextTooLong, and an early NUL giving no error.